When a conversion feeds the night check, the feeding thread still does much of the measuring. Only one epoch can be out for measuring at a time, and its pairs are measured on the caller's thread before the next epoch can go out. Whenever more than an epoch's samples are waiting, they are copied, and the taken part is erased from the front now and then. Feeding should do little more than hand samples over, with memory staying flat. The check file must stay byte-identical for any thread count, whether samples come in minute-sized pieces or each channel whole in turn.

Today each trace keeps one growing vector `d` with a read offset `dHead`. `ProcessEpoch` first calls `FinishEpoch` for the epoch already out: the caller takes its share of that epoch's traces, waits for the workers, then measures the pairs itself. Only after that does it take the next epoch's samples. If the waiting samples are exactly one epoch starting at the front, it swaps them in; otherwise it copies them with `assign` and advances `dHead`. `Feed` erases the taken front once it outweighs what still waits. With a minute's block per call, or with a whole channel fed at once, the copy path is the usual one, and the erase moves large amounts of memory. On top of that, the feeding thread is held up by every pair measurement and can run at most one epoch ahead.

My plan is to store each trace's waiting samples as one buffer per epoch in a deque, `pending`, filled to `epochLength` and then moved on. Cutting an epoch then becomes a swap of whole buffers, never a copy. Emptied buffers go into a `spare` list and are reused, so after a few epochs the allocations stop. I considered keeping the single vector and making the swap case more common, but whether it applies depends on how the caller chunks its feed, and the whole-channel case would still copy every epoch.

To get measuring off the feeding thread, I want one measuring thread of the check's own. It takes cut epochs from a small ring and measures each one whole: first the traces, together with the helper workers, then the pairs. The feeding thread only cuts epochs and queues them. The ring holds 4 cuts when there is more than one thread, and the feeder waits on `freed` when the ring is full, which keeps memory bounded. With one thread there is no measurer, and `CutEpoch` calls `MeasureEpoch` directly, as the old single-thread path did. The thread count stays the same overall: `threads - 1` helpers plus the measurer, and `scratches` shrinks to `threads` because the measurer now takes slot 0. Epochs are still measured strictly in the order they are cut, and each unit is still measured whole by one thread, so the results should not depend on which thread runs what.

There are several edge cases. When a channel is fed whole before the next one, its epochs pile up in `pending` until the last trace catches up, and then `Feed` cuts many epochs in a row. That is more than the ring holds, so the wait on `freed` has to work there. At the end of the night, the last epoch may be partial or empty for some traces, so a cut must clear that trace's slot and skip it. `Waiting()` turns into a simple bool for "the front buffer has samples", and the test in `Finish` still reads correctly. `Finish` must call `Drain` to wait for the ring to empty before closing the held results. The destructor has to stop and join the measurer before the workers it relies on. Because the measurer spins on `waiting` before it blocks, that count needs to be an atomic copy of `count`.

In `MeasureEpoch`, the trace's `current` is swapped with the cut's sample buffer, and `previous`/`current` are swapped afterwards. The old buffer therefore comes back to the cut, and the next `CutEpoch` into that slot of the ring passes it to `spare`, so buffers keep circulating rather than being freed. `lastEpoch` becomes the flag of the epoch being measured, since it is only read on the measuring side.

The test should feed a real recording each trace whole, one after the other, on both 1 and 2 threads. The 2-thread run then cuts more epochs at once than the ring holds. The resulting check file must be byte-for-byte equal to the one from the minute-block feed on one thread.